Printing from the preview sends the whole document to the printer even when the user picks a page range in the print dialog, such as pages 2 to 3. Only the chosen pages should reach the printer, because people print part of a long report and expect just those pages.

Today the paint hook, `paintDocument`, receives only the device and the `Document`, and it paints every page. So the range the user sets with `setFromTo` never limits what gets printed. The document should still be passed whole, because page numbers in headers and any cross-page state stay meaningful that way. The hook gains a first and last page index, inclusive, and paints only that span. Slicing the document into a copy would duplicate pages and lose their original indices, which is why I avoid it. I still need to check how the dialog's 1-based from/to maps onto the 0-based indices. When no range is chosen, the call probably passes 0 through the last page.

Every caller and implementation of `paintDocument` has to take the new parameters. The preview test's fake hook is one of them. It should loop from `first` to `last` and record the "Page n" header text. The test should then show that exactly pages 2 and 3 were printed, and that the device passed in was a `QPrinter`.